The Save button in the settings General tab is hard to read. Its fill comes out as a light tint with a faint white title. It should get the same clearly filled accent look, readable in every state, that the other main buttons in the app use. It should still not act as the default button.

Right now GeneralTab::makeSaveRow colours m_save by copying the palette's Highlight into Button and HighlightedText into ButtonText. Styles draw a palette button colour as a light gradient, so the white title ends up faint. The sign-out notice keeps its own local makeProminent, which uses a blue and white. The shared makeProminent in ViewStyle is another palette variant. So three copies drift apart. I'm moving the shared helper to a style sheet driven by one accent style, with its own fill, hover, pressed, text and disabled colours. GeneralTab then simply calls makeProminent and includes App/ViewStyle.h.

The shared helper must not call setDefault. Save relies on setAutoDefault(false) so that pressing Return in a field doesn't save. The sign-out notice sets default itself after calling makeProminent. The test for this tab should check that the save button's face colour equals the accent fill.